When ProfileType is set, the host finds program modules using only the shared PellorC.ini in the client root. A user's own profile is never consulted, so the host can search package folders that the user's module never reads. The host should pick the profile file the same way the module does.

Today ReadPackageFolders takes ClientPath from the settings store and always reads ClientPath/PellorC.ini for the "WorkDLLPath" section. The module's own profile reader works differently. When "ProfileType" is something other than "0", it uses the logon user's ClientPath/Profile/<user>/PellorC.ini. So a per-user WorkDLLPath is ignored by the host, and a program can be looked up in the wrong folders. The host links none of the module's code, so I cannot call the module's reader. I have to repeat its rule here instead.

The rule is this. An empty ProfileType counts as "0". The user folder is used only when its PellorC.ini actually exists; otherwise the client root is used. I'll record the chosen folder in a new profilePath field next to clientPath, and build iniFileName from it. The header comment needs to describe this lookup.

Tests should cover these cases:
- ProfileType unset, empty, or "0": the client root is used.
- ProfileType nonzero and the user file exists: the user folder is used.
- ProfileType nonzero and the user file is missing: the client root is used.